Typed input that does not end with a line break is read as though a newline followed its last line. Free Pascal does not behave that way: when a real is read and the input ends with nothing left to skip, it reports an error. The machine cannot reproduce this today. Input sources should report when a line is the last one and has no line break, so that reading matches Free Pascal.

At present TextInput splits the text on '\n' and returns State::Line for every piece, including a final piece that has no break after it. When the text ends with '\n', the split leaves an empty last element, and that element also comes back as a Line. The file-backed source chops a trailing '\n' and also always returns Line. Fill then appends a newline after every line. This hides whether the input really ended mid-line, and the real-read fault depends on exactly that fact.

I'm adding State::UnendedLine to the enum. TextInput records in its constructor whether the text is empty or ends with '\n'. It returns UnendedLine only for the last element, and only when that flag is false. Empty text and text ending with a break keep their current behaviour. The file source returns UnendedLine when no '\n' was chopped. Tests should feed "1.5" and "1.5\n" and check that only the first marks its last line as unended.